While the image preview window is open, the main window is disabled, and the preview ought to be the window the user works with. But the preview is a separate top-level window with no owner. Its keys and clicks may not reach it while the main window's modal loop is running. The preview should respond normally to input, both when it first opens and after it is restored from minimised.

Today the preview is built as a parentless QWidget with window flags. It keeps a pointer to the main window and calls setEnabled(false) on it in ShowPreview, and again in changeEvent when the preview comes back from minimised. The comment says the main window runs modally for the program's whole life, so a window outside it is blocked. I am making the main window the preview's parent, keeping the same flags, so the preview is one of that window's own windows and gets its input. The catch is that disabling a parent also disables its children, windows included. So after disabling the main window the preview has to enable itself again. Both places that disable the main window need the same pair of steps. I am putting them in one helper, DisableMainWindow, which returns early when m_mainWindow is null. The header comment should say that the preview is now parented. The progress dialog scope and the help window probably need the same ownership fix. A layout check that walks direct children must also skip children that are windows. A test should open the preview and confirm that it is enabled and takes key input while the main window stays disabled, including after a minimise and restore.